In the preferences dialog, the OK and Cancel buttons, the language combo box and its caption use whatever font size the desktop provides, so they do not match the text sizes the design calls for. Other dialogs already set their sizes. Separately, the decimals field is fixed at 20 pixels wide. With larger desktop fonts, its largest value, "10", can be cut off. The dialog's text should follow the design's size, and the field should always show its maximum value whole.

Right now TPrefsDlg builds PBOk, PBCancel, PPLangage and STLangage with the default widget font and never sets a size. The other dialogs, such as the about box, the main window's table and the splash, now go through platform::WithTextSize to take the design's text size. For consistency I'll give these four widgets the same treatment, using size 11 like the about dialog's OK button. A loop over an initializer_list of the four widget pointers keeps that short. For CombiFormat, Init calls Resize(3, 20), a hard-coded width from the design. The edit's font comes from its TextStyle through toQFont, and the rendered width of "10" grows with the desktop font, so 20 pixels can be too narrow.

Widening the constant would only move the problem. I'd rather ask the edit how wide it must be, so I'm adding CEditNum::WidthToShow. It measures the text in the edit's font and adds the line edit's frame, taken from the style, and a fixed inner margin of 2 pixels on each side. Here I pass QString::number(kMaxDecimals) and keep max(20, …), so the design width stays the minimum and the field never shrinks below it. The call has to come after the first SetText, which sets up the layout. A test should check that WidthToShow("10") is at least the measured text width plus the frame, and that the result never drops below 20.